When the application ends without the main window being closed, for example because of a stop signal, the window geometry is not saved. On the next launch the window loses its size. A run that ends this way should keep its workspace, just as one closed by the operator does.

Right now CKestranoApp::ExitInstance only resets m_pMainWnd and returns the loop result. The workspace state, including "Workspace/WindowGeometry", is probably written when the frame handles its close. So a run that ends on a stop signal destroys the window without ever closing it, and nothing is persisted. I could have the frame save from its destructor, but that would split the saving path in two. Instead, in ExitInstance, I close the main window when it still exists and is visible, before I reset it. That routes the stop-signal case through the same close handling the operator uses. The visibility check matters because a window the operator already closed must not be closed again, which would save a second time.

The test should clear the profile first. Then it runs a CKestranoApp through InitInstance, resizes the main frame to 500 by 350, processes events, and calls ExitInstance without closing anything. It should check that the profile now contains Workspace/WindowGeometry, and that a newly made frame comes back at exactly 500 by 350.